The transfers window tests start two separate windows and two paced sends just to check closely related things. One test holds Enter during a send. The other clicks "Read All" while a send is running. Each pays the full delay between dumps, which makes the suite slower, and they overlap heavily. I want a single test that covers both. During a paced send, held Enter must not start a second send and "Read All" must not cut in. Once the send ends, the controls must work again and a full read must run cleanly. No check that either test makes today should be lost.

Today `HoldingEnterDuringASendStartsOneSendPacedByTheDelay` selects ten changed rows and presses Enter once. It then repeats Enter as a held key while the dispatcher is busy, and checks that `actSendSelected` and `btnReadAll` are disabled. After waiting for the dispatcher to go idle, it checks that exactly ten dumps went out in row order, each at least 240 ms after the previous one. It also checks that the changed marks are cleared and that both controls are enabled again. `ReadAllCannotCutASendAndRunsWholeAfterIt` builds a second fixture and sends six rows. It waits a fixed 300 ms and clicks the disabled "Read All". It checks that the receive dialog's button still reads "Cancel", that six dumps went out and that the instrument got no new requests. Then it clicks "Read All" for real and compares every sound with what the instrument holds. Last, it expects one prompt starting "Send 6 sounds".

Both tests need a send that is in progress and paced by the delay, so the second one pays for a whole extra window and send. The 300 ms sleep only exists to make sure the send has started. The held-Enter loop already gives that, because it runs only while `Busy()` is true. I will fold the "Read All" checks into the first test and drop the second.

The merged test records `requestsBefore` right after `Start()`, before any selection, so the global data read at start is counted out. After the Enter presses, it takes `readAll` once and uses it everywhere. While the send runs, it checks that both controls are disabled, clicks the disabled button and expects the close button's text to still be "Cancel". After the dispatcher goes idle, it checks the ten paced dumps in order and the cleared changed marks. It then checks that the instrument's request count is unchanged and that the button reads "&Close". It also checks that `actSendSelected` is enabled again. The check that `readAll` is enabled becomes an ASSERT, because the real click that follows means nothing if the button is still off.

One detail needs care. The old first test took `std::lock_guard lock(f.mutex)` at function scope and ended there. In the merged test, the real read runs afterwards, and the fixture's dump recorder probably takes that same mutex from another thread. Holding the lock across the click could then deadlock or block the recorder. So the dump checks go in their own braced block, and the lock is released before the read.

The expectations after the read change with the selection size. The prompter should have asked exactly once, and that prompt is the send confirmation, which now reads "Send 10 sounds". A comment should say the single prompt means the read found nothing missing, which is also why `Missing` is expected to be empty. The loop that compares the sounds with the instrument stays as it is.

The merged test must pin down five things. Held Enter yields one send, not several. The send keeps its pacing. A disabled "Read All" neither starts a read nor sends requests. The controls come back afterwards. A whole read after a finished send leaves nothing missing. Separately, the shared test helpers have long explanatory comments that I will shorten while I am in these files, without changing any behaviour.